Hand edits to the world, such as moving an animal, cannot be recorded in a run today. A run event carries at most two numbers, and an edit needs more: ids, places and genes. We want these edits to become recorded run events. They should be checked, replayed at the right generation and update, and saved in checkpoints, so that an edited run plays back the same way.

Right now `apply` handles only settings and the window's actions: add/remove plants and animals, manual and steer. `run_action_is` accepts only the names in `run_actions`, and `run_event_problem` checks each event against `value` and `value2`. Events are being given a `data` vector for an edit's values. So I hook the edit module in at three points. `apply` hands edit names to `edit_apply`. `run_action_is` falls through to `edit_is` instead of returning false. `run_event_problem` sends edits to `edit_data_problem` before the other checks. I'd rather have edit.h own the edit names than add them to the `run_actions` table, because their data rules differ from every other action.

The edge case is an event that is not an edit but carries data. That could come from a damaged or foreign file, so it must be refused with "takes no data" ahead of the existing one-value and no-value checks. Edits enter the run through a new `world_record`, which wraps `record` and returns an empty problem string. That gives callers the same shape as `world_act`. Checkpoints need an owner for the event data and format 5. Tests should show that a "move" event's data survives a save and load, and that data on a non-edit event is refused.